When a texture cannot be decoded, the refusal message names it by the id stored inside the record itself, for example "texture 0x06000003: format ... is paletted". A damaged record's id field can hold anything, so the message may name a texture the user never asked for and send them hunting for the wrong record. When the caller knows the key the texture was read by, refusals from both the decodability check and the decoder should name the texture by that key. Callers that do not know the key should still get today's behaviour.

Right now texture_name builds "texture 0x{:08X}" from t.id, the id field parsed out of the record. check_texture_decodable uses it for every refusal: paletted formats, unsupported format codes, zero width or height, and data shorter than the image needs. decode_texture runs that check first, so its refusals carry the same name. Nothing in either path knows which key the bytes came from. A corrupted id therefore ends up in the message, and a user looking up that id finds a different record, or none at all.

I will give texture_name, check_texture_decodable and decode_texture an extra std::optional<uint32_t> file_id, and name the texture by file_id.value_or(t.id). That keeps one naming helper and leaves the error kinds and message bodies as they are. The header declarations default the parameter to std::nullopt, so existing callers compile unchanged and still get the name from the record's own field. I considered having callers overwrite t.id with the key before decoding. I decided against it because the record's id is data the JSON view reports as "id", and it should stay exactly as parsed. The name should also be decided in one place, not left to each caller.

Callers that know the key need to pass it. record_to_json gains a file_id and hands it to check_texture_decodable inside the Texture lambda. That lambda now captures, so it can't convert to a plain function pointer, which means render's fn parameter has to become a generic callable. The picture-drawing path's decode call should probably pass the key too. For a surface texture, the key is the surface's key and not the texture's, so which id applies there still needs a look. I should also check any other caller of decode_texture that has a key at hand.

Tests should pin down three things. First, a texture whose id field differs from the key it is read by gets refused with the key's hex id, for example a paletted one. Second, a call with no file_id still names the texture by t.id. Third, the "id" field in the JSON output still shows the record's own id while the refusal text uses the key. The eight-digit uppercase format stays the same in every case.